A very long list overflows the list views. Row counts and the view's total pixel height are Qt ints, so they can wrap, and removing an item by double-click or Delete can then hit the wrong item or go past the end. The views should show as many leading items as they can hold, followed by a row that counts the remaining items. Removal must never touch any item other than the one selected.

Today the model's rowCount casts m_list.count() straight to int, and ListView::selectedRow hands back a std::size_t made from a Qt row. Form1::removeSelectedItem checks that row against list.count() and removes at it. So for a list past int range the row count wraps, and the row index no longer names the list position. Once the model caps its item rows and adds one row for the remaining count, row and position have to be mapped by the model and not assumed equal. That is why removal moves next to ListView and takes the model. It asks itemAt for the position and rowOf for the row of the item that moves up. The summary row gets no position, so selecting it does nothing. selectedRow then returns an int, as Qt does. Form1 still wraps the call in runCommand.

Row height matters too. Rows times pixels has to stay within an int, so setRowHeight clamps to kMaxRowPixels, and createListView uses it. Tests should pin the cases with no items, fewer items than the cap, items exactly at the cap and one past it. They should check the singular and plural counting text, and that itemAt of -1 or the summary row is empty. They should check that removing on the summary row or with no selection leaves the list untouched, that the item which moves up gets selected, and that the height is clamped.